Several test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. One crash-test helper header even declares it for its users. Those copies can drift apart, and each new test would add another. The test suites should share one definition.

Right now this test file defines its own `names_in` in an anonymous-namespace block next to `inode_of`. It walks `fs::directory_iterator`, collects each entry's filename and sorts the list. The platform atomic-write tests have the same body, and so does the crash test support file, which also exports it through its header. The duplication exists only because no shared home existed. `kivo::testing` in `temp_dir.h` already provides `read_file` and `TempDir`, which this file pulls in with using-declarations.

I'll move one definition into the testing support code, declared next to `read_file`. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. Each test file then drops its local copy and adds `using kivo::testing::names_in;`. The crash helper header includes `temp_dir.h` and drops its own declaration. Callers that used the crash header's version probably still need a look to confirm the unqualified name resolves. Behaviour doesn't change, so the existing tests stand as the check.